Opening a document should only ever read an ordinary file of reasonable size. Today, if the path points at a FIFO, the open hangs forever waiting for a writer. If it points at a device such as /dev/zero, or at a symlink to one, the app keeps reading until memory runs out. A huge regular file is also read whole. I want such paths refused at once, as an unreadable document, with no blocking and no unbounded read. Documents and links to documents must keep opening as before, including a file exactly at the size limit.

Right now belgeOku opens the path with QFile, calls readAll, checks the error and hands the bytes to belgeÇöz. Nothing looks at what the path is. Opening a FIFO for reading blocks until a writer appears, so the user waits forever. A character device like /dev/zero never reaches end of file, so readAll grows without end. A regular file has no size cap either. A missing file or a folder is already refused because the open or read fails, but nothing today checks what kind of file the path names.

I'll split the byte reading into its own function that returns the raw data, so a test can check how many bytes come back for each kind of path, and keep belgeOku as a thin wrapper over belgeÇöz. On Unix I stat the path first, because merely opening some devices has an effect. I require S_ISREG and a size within the document limit. stat follows symlinks, so a link to a document still passes and a link to /dev/zero does not. Then I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) and fstat the descriptor again, in case the path was swapped between the look and the open. The descriptor goes to QFile with AutoCloseHandle, and I close it myself only on the paths where QFile hasn't taken it. Other platforms fall back to QFileInfo's isFile and size check.

A QFileInfo check alone isn't enough on Unix, since it leaves the race and the blocking open. Even after both checks, the file can grow, so I read at most limit + 1 bytes and treat getting that extra byte as too big. The test should pin down a document, a link to it, a file exactly at the limit (accepted), one byte over (refused), a FIFO, a link to /dev/zero and /dev/zero itself, with belgeOku refusing every refused case.